Reading an attribute's text today always yields a freshly built string whenever the attribute contains an entity reference. Comparison operators in conditions are written with references such as &#60;, so short expressions often need decoding, and each one costs a heap allocation. I'd like a way to get an attribute's decoded text as a view: in place when no entity is present, and without allocating for short decoded texts.

Right now `unescapedAttribute` checks `hasEntity` and returns either `decodedReferences(raw)` or `raw.toString()`, so every caller gets an owned `QString`. Most attributes have no entity, and those can simply be returned as the raw view. The ones that do, mostly operators like &#60;, are tiny. I'll add a storage struct the caller owns, holding a fixed `char16_t` buffer (16 units) plus a `QString` fallback, and return a `QStringView` into one or the other. For a short raw text I decode in place by walking characters and using `detail::plainReferenceAt` for each '&'. When it returns 0, meaning a reference form it doesn't handle, I stop and fall back to `unescapedAttribute`, so `decodedReferences` remains the single authority on anything unusual. Decoding only shrinks the text, so a raw size of at most 16 fits the buffer.

The entity path goes into a separate `Q_NEVER_INLINE` function so the inline common case stays a cheap check and return. Callers must keep the storage alive as long as the view is used, and a test should catch a dangling view. Tests should cover no-entity input returned unchanged, a short &#60; or &lt; expression, exactly 16 and 17 code units, a trailing bare '&', and an unsupported reference that falls through. In each case the result should match `unescapedAttribute`. Callers such as `textAttribute` probably still need a look to switch over.